Today, Option-clicking a drawn element of the music, such as an accidental, a text, a line or a curve, does nothing useful. The element is checked and left as it is, the user is told the feature is not available yet, and no annotation is made. Users want that click to turn the element into an annotation placed just before its note. The annotation should draw the element exactly where it stood, so it can then be moved or edited, and the step should be undoable.

At present move_GE_to_Drosa only checks its inputs. It reports level 4 errors for a bad annotation, a screen-version annotation, an ADJACENT GE or a bad GE kind, and otherwise gives a level 2 "not available yet" message and returns NIL, leaving the element in place. The header comment says so. The cause is simply that annotations had no way to stand for a music element. I now want a LINE (with the curve flag for a curve) or a TPARAM with its TEXT nodes, followed by a PDATA that holds the element's page coordinates.

The annotation must draw at the element's place. So I store its start relative to the owner's reference point, which comes from anno_refloc. The second end and the control points are stored relative to the first end, with the differences clamped to int32. For drawing to replace the right element, the annotation needs a name for it. I use its variety through a new GE_var accessor, plus its ordinal among the owner's non-screen printed elements of that variety, counted from 1 in list order. A list position would not survive reformatting, which is why I count ordinals instead. The first two errors should now let the call go on. ADJACENT, a bad kind, or an owner that is not a note still give NIL. The element and its run get GREMOVE, and the insertion goes through undo and triggers a reformat.

A test should Option-click an accidental and check that exactly one annotation character is drawn where the accidental was. It should also check that one Undo restores the voice bytes.